When a conversion run ends with "shut down when done", the computer is switched off by firing off `systemctl poweroff` and hoping it works. If the system refuses or the command cannot start, nothing tells the user why the machine stayed on. Shutting down should go through the desktop session's power service (logind) first, fall back to systemctl only when that service cannot be reached, and give a readable reason whenever the shut-down does not happen.

Today `SystemServices::ShutDown` only launches `systemctl poweroff` detached and returns whether the launch started. A launch that succeeds says nothing about whether the power-off was allowed, and a failure gives no cause. I give the constructor a second, optional `PowerOff` callable beside the `Launcher`. The base class keeps the systemctl path as its own behaviour when no callable is given. The widget services pass a logind-backed one by default. `ShutDown` takes a reason string so the caller can report it.

The callable answers in three ways. If it is accepted, we are done. If it is refused, the system said no, and running systemctl behind its back would be wrong, so I return false and keep its reason. If it is unreachable, I remember its reason and try systemctl. If that launch works, the reason is cleared. If it fails, the reason becomes "systemctl could not be started", with the unreachable reason joined in front by ", and " so the user sees both causes.

The run dialog now always counts down before a shut-down, and the countdown text can start with the run summary. A file name in that summary could contain "%1". So `CountDown` should fill in the last "%1", the one in the trailing "shuts down in %1 seconds", not the first. The dialog and the recording fake need the new signature. Tests should pin down that a refusal is not overridden by systemctl, that the unreachable-then-failed message combines both causes, that a good fallback clears the reason, and that a refused shut-down reaches the user as a message.